The process helpers include a lambda that reads a process's command-line arguments from /proc, and nothing needs it any more. It should go, so that the helper set holds only what is really used: checking whether a process is running and ending processes that listen on a port.

The helpers are inline lambdas. processRunning reads /proc/<pid>/stat and treats a state of 'Z' or 'X' as not running. endListeners sends SIGTERM to every other process listening on a port, then SIGKILL to any still there after graceMs. commandLine reads /proc/<pid>/cmdline and splits it on NUL bytes, skipping empty parts. Its callers have probably been reworked so they no longer inspect arguments. Leaving it in keeps code that nothing runs, and a later reader may assume it matters. So I delete it outright rather than keep it around "just in case".

Before deleting it I still need to search the whole project for commandLine. Nothing must still call it, including tests that may probe it. processRunning and endListeners are left as they are. There is no new behaviour to test. A clean build confirms nothing depended on the helper, and the existing tests for the other helpers should still pass.